POP3 polling does not support token-based sign-in the way IMAP does, and its poll results do not say why a check failed. A refused access token therefore cannot be told apart from other failures. POP3 should honour the token a poll request carries and report the failure reason, so the caller can react, for example by fetching a fresh token.

Today Pop3Dialogue::Begin builds its start options from request.askCapabilities and, only when that flag is set, request.cache. It ignores request.token, so a POP3 poll always signs in with the password. Findings() fills in busy, succeeded, count, size and recordIds but leaves out the Failure the dialogue records. A caller only learns that the check failed, not whether the token was refused. The IMAP side is getting the same treatment: its Begin passes options.token and its Findings sets findings.failure. The IMAP watch also calls a tokenRefused callback when Failure is MailFailure::TokenRefused. POP3 should match that.

The fix passes request.token as the third member of the options initialiser and copies Failure into findings.failure. The options type and PollFindings probably need those fields already, which is worth checking. The token should go through whether or not askCapabilities is set, unlike the cache, which stays tied to that flag. A test should check that a POP3 poll carrying a token reaches the token sign-in path, and that a refused token comes back as TokenRefused in Findings().